When a set directory has no services file, the error always says that a file called "services" is missing, and the log says so too, even when the directory plainly holds an Enigma 2 set whose "lamedb" is what is actually missing. An empty directory gets the same misleading message. The message should name the file the set really lacks, or, when the files do not show which kind of set it is, explain both possibilities. Separately, a person who has turned off "Accept version 4 services files" simply gets a refusal for a modern set; they should instead be offered to turn the option back on and open the set.

Today Open sets the settings type to 3 only when "lamedb" or "lamedb5" exists, and to 2 otherwise. So in the very case I care about, a directory without "lamedb", the type falls back to 2 and set.ServicesFileName names the Enigma 1 file. The error box fills in that name, and the log line is hard-coded to "File services not found". An Enigma 2 user who forgot to copy "lamedb" is therefore told "services" is missing, which points them at the wrong file.

I can't fix this by looking at SettingsVersion, because the thing that would decide it is the very file that is absent. The other files in the directory are what tell the two kinds apart. I'll add a small helper that checks for files only an Enigma 2 set has: "bouquets.tv", "bouquets.radio", "lamedb5", "blacklist" and "whitelist". If any of those exist, the missing file is "lamedb". Failing that, it checks for Enigma 1 files: "userbouquets.tv.epl", "userbouquets.radio.epl", "bouquets" and "services.locked". If those exist, the missing file is "services". Enigma 2 is checked first, since "bouquets" alone would otherwise be ambiguous. "lamedb5" can never reach this branch, because its presence already skips it, but listing it does no harm. When nothing matches, as in an empty directory or a stray folder, I don't want to guess. I'll show a separate message naming both files and their Enigma versions, and log "No services file (lamedb or services) found". The usual message and the log line will both name the file the helper returns.

The second problem is version 4. Every current Enigma 2 receiver writes a "/4/" header. Someone who switched AcceptServicesVersion4 off gets only the loader's refusal and has to work out which option to flip. Before calling load, I'll peek at the services file's first line, reading at most 256 bytes. I'll treat it as version 4 only if the line contains "/4/" and neither "/2/" nor "/3/". A file that can't be opened is simply not version 4, so this check never adds an error of its own. When the option is off and the file is version 4, I'll ask through set.ui().confirm. On Yes, I'll persist the option in settings, set set.options.AcceptServicesVersion4 so the load that follows accepts the file, and log the switch. On No, I'll leave everything alone and let load refuse the file exactly as it does now, so the user still sees one error.

I'll place this check after the missing-file and missing-"bouquets" checks, so a broken directory is reported as broken before anyone is asked about options. It also comes before LastUsedDirectory is stored, in the same order the directory is accepted today.

The confirmation has to go through the Ui abstraction, not a dialog, so scripted tests can answer it. This also needs <QFile>, <algorithm> and <initializer_list> in the includes.

For tests, I'll rework RefusesDirectoriesWithoutTheirFiles into three cases: empty, with "bouquets.tv", and with "userbouquets.tv.epl". Each case should check that there is exactly one error, what the box says, and what the log says. A new test should write a small set whose lamedb header is "/4/" with the option off. With No, open should fail with one confirm, one error, and the setting still off. With Yes, open should succeed with no errors, the services should be loaded, and the setting should be stored as on.